The optimizer's periodic progress hook is named after yielding to a window, as if its only job were to keep a GUI responsive. In practice the hook marks points, between trials and inside very long trials, where a caller can update progress or ask the run to stop, and the tests already use it that way. The name misleads anyone who implements the progress interface outside a windowed app. The hook should get a neutral name that says what it is. Its behaviour must stay exactly the same: the same call counts and the same stop timing.

Today `TrialProgress` declares `YieldToWindow`, and the test double `RecordingProgress` overrides it. Each call bumps a `yields` counter and runs an optional `onYield` callback. The trial tests lean on this in two ways. Some assert how many times the hook fires: 10 for a ten-trial job with no plan, 0 for an empty cut list, 3 for a three-trial run whose pieces add free length, and 3 inside the first trial of a huge job that stops early. Others use the callback to call `RequestStop` at a chosen point, either after the third call or as soon as the hook first runs in the slow-job timing test.

The problem is only the name. Nothing in these tests involves a window. The hook is a place where the optimizer hands control to its caller so the caller can check for a stop request, or simply notice that work is still going on. A name tied to a GUI makes a console or test implementer wonder whether they have to pump messages there. I want the method, the counter and the callback renamed together, so the fixture reads as what it records: checkpoints.

I could leave the method name alone and only rename the fixture's fields. That would leave the interface as misleading as before, so I'm rejecting it. I could also split the hook into one for UI yielding and one for stop polling. That changes where calls happen and would shift every count these tests pin, which is more than the need calls for. A straight rename of the one hook keeps the behaviour identical.

The rename has to reach every implementer of `TrialProgress`. Because `RecordingProgress` marks its method `override`, the compiler flags it if I miss that one. Production subclasses, probably a form or a console runner, still need a look so they pick up the new name. The shared fixture changes its counter and callback names, and the worked-examples test that expects 10 calls over ten trials moves to the new counter. In this file, every `yields` and `onYield` becomes `checkpoints` and `onCheckpoint`. I'll leave the test name `AHugeTrialYieldsAndStopsWithoutAPlan` as it is; it describes behaviour rather than naming the method.

The edge cases that matter are the ones where timing is observable. In the huge-trial test, all three calls must still land inside the first trial, with no report and a plan of zero patterns. In the stop-after-three test, the best plan must match a plain three-trial run. The following run must also start with the stop flag cleared once the callback is set back to null. With an empty cut list, the hook must never fire at all.

What the tests should pin down is that nothing moved. Every count keeps its old value: 10, 0 and 3. The stop request raised from inside the renamed hook still takes effect at the same point. The seed-advance check alongside the three-call count still holds. If any of these shift, the rename has accidentally changed where the optimizer calls out.